The category tree code lists headings, categories and accounts in several overlapping ways: plain name lists in entry order, plus one nested whole-tree structure. This makes the forms uneven. Callers should get each level in entry order with its number and name, and the category row lookup should be named like the account row lookup.

Today frmAddCat::fillCategories fills cboSubCat from categoryNamesAsEntered, and frmCategories fills cboAcctName from accountNames. Both return bare QStringLists ordered by rowid. LoadTreeData instead calls wholeTree, which builds its own nested TreeHeading, TreeCategory and TreeAccount structs, each with its own number field (cat, sub, acct). So there are three shapes for the same "one level in entry order" query, and the name-only lists throw the numbers away. I'd rather have one per-level listing that returns items carrying number and name, drop the nested structs, and let LoadTreeData ask for each heading's categories and each category's accounts while it walks. This keeps a query per node, as wholeTree already ran, but it removes the duplication. The headings still get a case-insensitive stable_sort, and the lower levels must keep entry order. I'm also renaming findCategory to match findAccountRow.

In cboSubCat_Click I move the lookup out of the if-initialiser. AddSubCatNum should still change only when a category is found. Any other callers of the removed functions and of findCategory still need a look. A test should check that the combos list names in the order they were entered, that tree nodes carry the right numbers in Qt::UserRole, and that a name with no match leaves AddSubCatNum as it was.